When a ribbon button opens a dialog and the user moves the pointer onto that dialog and closes it there, the button and its category stay drawn as hovered. The hover look should go away once the pointer is elsewhere, whether over another window or over no window.

The ribbon apparently checks where the real pointer is and clears its hover looks when the pointer is not over it. The test helpers in this fixture, hoverRibbon and clickRibbon, only send mouse messages to the ribbon's window with client coordinates, so the real pointer stays wherever it was. A ribbon that checks the pointer would then drop the hover right away, and tests that rely on hovering or clicking would break. So the helpers have to move the real pointer as well. hoverRibbon converts the point to screen coordinates with ClientToScreen against the ribbon's hwnd, calls SetCursorPos, and then sends the move. clickRibbon goes through hoverRibbon so it does not carry its own copy of the move.

The ribbon fixture's Move needs the same treatment. A new main-window test clicks the Admin tab's button with tag "4", which opens a dialog. The test moves the pointer onto the dialog, unloads the dialog, and pumps messages. It then expects Button_center and Cat_Center_on to be hidden and the main window to still be visible.